The Sudoku benchmark workload has its own private code for the one-Sudoku-per-line format. It parses the order argument (spaltenweise, zeilenweise, blockweise), reads the 81-character lines of 0–9 or '.', skips blank lines, reports a bad line, and writes a solution back as one row-major line. Other parts of the program work with the same line format, so this logic should live in one shared place. The workload's command-line behaviour and its output should stay as they are.

Today the workload keeps four pieces of format handling to itself. `reihenfolgeLesen` maps the three order names to `TSudokuReihenfolge`. `zeileLesen` trims trailing whitespace, demands exactly 81 characters, accepts '1'–'9' as digits and '0' or '.' as empty, and fills `feld(k % 9 + 1, k / 9 + 1)`. `zeilenweiseSchreiben` writes the field back row by row as digits. Inside `sudokuLoesen`, a `getline` loop skips lines made only of spaces, tabs and carriage returns. On the first bad line it prints "Zeile %d ist kein Sudoku (81 Zeichen 0-9 oder .)" to stderr and returns 1.

None of this is specific to benchmarking. It is the plain text format for a Sudoku, and other code in the program probably needs the same conversions. Keeping a private copy here means two readers that can drift apart in trailing-whitespace handling, the characters they accept, or the error text.

I'll move the logic into a small shared header, `bench/SudokuZeilen.h`, with a `sudokuZeilen` namespace. The workload then calls `sudokuZeilen::reihenfolgeLesen`, `sudokuZeilen::zeilenweiseSchreiben`, and a new `sudokuZeilen::alleLesen(std::cin, sudokus)` that returns false on bad input. I could export only the single-line reader and keep the loop here. I'd rather move the whole loop, because blank-line skipping, line numbering and the error message belong to the format and not to this one caller. The workload then only turns a false result into exit status 1. Because `alleLesen` now prints the message itself, the caller must not print a second one.

The reader has to keep these behaviours exactly:
- Line numbers count from 1 and include the skipped blank lines, so the number in the message matches the line in the file.
- Only trailing whitespace is trimmed. Leading whitespace still makes the line fail the 81-character test.
- A CRLF file still works, because the carriage return goes with the trailing whitespace.
- `zeilenweiseSchreiben` must use the same column/row orientation as the reader, so a solved grid prints in the same layout it was read in.
- An empty input stays valid and gives an empty vector.

With `zeileLesen` gone, `<cctype>` is no longer needed in this file; `std::isspace` moves to wherever the shared reader lives. `<string>` stays, because `drucken` still builds a `std::string` for the solution or "-". The usage path is unchanged: a wrong argument count or an unknown order name still returns `arbeiten::aufrufFehlerMelden()`. I should check whether other Sudoku line readers elsewhere, for example in the Sudoku file loading, could share this header too. That is a follow-up, not part of this step.

A test should pin down the behaviours above:
- A good input is read and solved with the same output lines, versuche, eindeutig flag, count and row-major solution, as before.
- Blank lines in the middle are skipped but still counted toward the line number in the error.
- An 80- or 82-character line, or a line with a letter, fails with exit status 1 and that stderr message.
- A trailing '\r' is accepted.
- '.' and '0' both read as empty.
- Each of the three order names parses, and any other name gives exit status 2.